In these tests, JSON assertions compare Json values directly, as in QCOMPARE(stored.at("name"), Json("Student")). When such a check fails, QTest does not print the mismatching values in a readable form. I want every JSON comparison to report both values as text, in the same way across the test files.

Right now the reset-device test checks the stored name with QCOMPARE(stored.at("name"), Json("Student")). QCOMPARE on two Json objects can tell whether they match. It probably cannot turn a Json into text for the failure message, so a mismatch only says that the values differ. Elsewhere, some checks already call dump() on both sides to get readable output, but they repeat that wrapping every time. I will add a small QCOMPARE_JSON macro. It builds a Json from each argument, dumps both compactly, and compares the results as QStrings, so QTest prints both sides when they differ. Wrapping each argument in Json(...) lets callers pass plain literals like "Student".

Comparing compact dumps is stricter than Json equality in one way: the text depends on key order and number formatting. That seems acceptable for these checks. The macro goes in each test file that needs it, and the matching assertions switch over to it. The test's outcome should stay the same. It still checks that the stored name is "Student", and the device_id check stays as it is.